The save slot code draws its own progress screens and pauses while it works. So the crash tests still have to set up a headless platform and a 320×240 framebuffer, and they check drawn text ("SAVE FAILED - OLD SLOT KEPT") and buffer-swap counts. Saving and loading should instead tell the game what they are doing, part by part, and leave the drawing to the game. The crash tests should then check what was reported: every part reached, then the failure. A forked child should need no graphics state at all.

Today a save or load takes a `SaveTarget` that carries a `FrameState` and a `Platform`. `GridPasses` clears the frame, draws a caption and a "n/100." progress number, presents the frame and sleeps 100 ms before and after each pass, with longer block pauses elsewhere. A failed save writes "SAVE FAILED - OLD SLOT KEPT" onto the last screen. To observe any of this, the crash test builds a `HeadlessPlatform`, sizes the framebuffer to 320×240 and sets `PixelZoom`. It then reads back `frame.TextBuffer` and `SwapCount()`. That makes the persistence tests depend on the graphics and platform layers just to learn how far a save got.

The interface I want is a callback. `SaveTarget` holds a `SlotProgressReport`, which may be empty, and the save code calls it with a small `SlotProgress` record. The record holds a step (before a part, after a part, or save failed), whether this is a save or a load, the file index, and the grid pass's percent, or -1 for a whole file. Screens, captions and pauses move out to the game, which can rebuild them from these reports.

I considered keeping the drawing and pointing it at a test framebuffer. That only hides the coupling: the test would still be asserting on pixels and text that belong to presentation. A plain record is easier to check exactly. It also makes the rule "the failure is reported last, and only when a part was reported" something a test can state directly.

In this crash test, `SetUp` no longer touches the framebuffer or `PixelZoom`. The fixture keeps a `testing::SlotProgressLog progress` and passes `progress.Reporter()` into the target. I am swapping `HeadlessPlatform` for `testing::FakePlatform`, because the fixture probably still needs some platform for other calls. What it actually uses it for is worth a look once the frame argument is gone.

The fault-injection loop needs `progress.steps.clear()` at the start of each iteration. Otherwise the steps from earlier runs pile up, and `back()` could pick up a stale failure. For a failure at any operation other than the lock, I assert that steps is non-empty and that its last entry is `SaveFailed`. A lock failure happens before any part is reported, so it reports no failure; that branch stays excluded, as it is now. In the full-disk test, the swap-count delta of 26 + 1 becomes three checks: `progress.Parts()` equals 26, there is exactly one `SaveFailed`, and it is the last step. The stderr message check and the old-slot comparisons stay as they are.

Other files move with this. The header loses its gfx and platform includes and gains `<functional>`. The save code drops its pause and caption constants in favour of a `Report` helper. The slot tests replace the 8.8-second and swap-count test with one that walks all 2 × 26 steps of a save. It checks the before/after ordering, the file indices, and the grid percents from `ProgressPercent` at each million-byte pass (-1 for the unit and variables files). It then checks that a load reports the same sequence with `saving` false. Whatever game code builds a `SaveTarget` will need updating to draw from the callback; I still need to find those call sites.